Names from users and the system, such as session titles, project names, node names, file names, branch names, tab titles and record titles, are flattened into plain strings before they are shown. Every sidebar, switcher, status bar and list should render these names the same way, through one shared element rather than a string helper, so the presentation stays consistent in every place.

At present, SessionRow puts `p.title` into the title span as text. That title is already passed through `util::display_name(shown_title(...))` inside `session_row`. So the name reaches the UI as a finished string, and the component has no way to render parts of it differently. The same pattern repeats in the project modal, the node badge and rows, the file explorer, the project selector, the landing list, the context tabs and the branch popover. I want one element-producing helper, `name_text` from `components/name/name_text.hpp`, to own name rendering. Then each call site passes the raw name as a child.

In this file that means `session_row` passes `shown_title(session.title)` unchanged in SessionRowProps. SessionRow wraps it with `name_text` inside the existing `session-item-title` span, which keeps the styling hook. The display_name include goes and the name_text include comes in. I keep the `shown_title` fallback because it decides what title a session shows at all. A test should check that a session row's title span holds the name element and that `shown_title` still applies, probably for empty titles.